Building path segments for nodes gets slow on documents where a node has many children. For each node, the code finds the node's position among its siblings by scanning the parent's child list from the start, so wide trees cost quadratic time. Path generation should take constant time per node, with identical output.

Right now `append_segment` works out `k`, the node's position among its siblings, by walking `child(up, k)` from zero until it reaches `pre`. That costs one step per earlier sibling. If paths are built for every child of a parent with m children, the total is about m²/2 steps. The constructor already lays children out in CSR form: `first_` holds offsets and `kids_` is filled in pre-order through the `fill` cursors. So each child's position is known at the moment it is placed, and it equals `fill[p] - first_[p]` before the increment. I will store that value in a new per-node vector, `index_`, sized `n`, and have `append_segment` look it up.

A reverse map such as `unordered_map` or a binary search over `kids_` would also work. A flat array indexed by pre-order id is simpler and O(1), and it costs 4 bytes per node. The root, node 0, keeps 0 and is never passed to `append_segment` because it has no parent. A test should check that paths for nodes in a wide sibling list, including the first and the last child, are the same as before.